The archive tests' helper header carries its own scratch-folder, file-making and child-capture helpers, and the Windows console test borrows ScratchFolder from it. It also calls createUniqueFile and readWholeFile in an older style. The scratch and file helpers should live in one shared test-support place for all tests. Every caller should also follow the current Result-returning file API.

The console test builds a ScratchFolder, reads its public path member, and calls createUniqueFile with out-parameters for the path and the error, checking file.valid(). It then compares readWholeFile(path, 1000) directly against a string. The archive helpers already use the newer shape: createUniqueFile(folder, prefix, suffix) returns a Result<CreatedFile> holding file and path, and readWholeFile returns a Result that needs value_or. So this test probably no longer compiles against the current API. ScratchFolder is also being taken out of the archive helpers, which now include test_support.h instead. I switch to TempFolder, whose path is probably an accessor, hence scratch.path().

I assert on the Result itself and stream created.error() so a failure still explains itself. Then I move the UniqueFile out and copy the path. The handle is reset before the read, so the bytes are flushed and the file is closed. Using value_or("<unreadable>") matches the archive helpers and turns a failed read into a readable mismatch instead of a crash. The check itself stays the same: the redirected output must be exactly the UTF-8 bytes, invalid \xff\xfe included. Other users of the old helpers still need a look.